The format page lists cards on which a viewer format stopped by reading the first sector of every hot-pluggable block device. Today those reads happen one after another on the calling thread with no limit on time. A failing card, or a disk still spinning up, whose open or read hangs freezes the whole page for as long as the device takes to answer, and the healthy cards cannot show up until then. The listing should wait a bounded time for any device. A device that does not answer in time should be left out, as an unreadable one is, and the other cards should still be listed.

At present ListStoppedFormats walks the block folder under roots.sys, reads each device's major and minor numbers, asks GetHotplugKind whether it is hot-pluggable, and then calls CardIdentity::ReadBootSector on the node under roots.dev inline, inside the same loop. Everything except that sector read comes from sysfs and returns quickly. The read touches the media, and opening a failing card can hang. Because the reads run serially on the caller's thread, one stuck device blocks the listing and every device after it, and the page freezes with it.

My plan is to split the loop into two passes. The first pass stays purely on sysfs and collects candidates: the node path and hot-plug kind of each hot-pluggable device. The second pass hands one read per candidate to BoundedReads, which runs them all at once off the calling thread and waits at most waitMs. It returns a vector of optional BootSector with one slot per candidate, and a slot that has not answered stays empty. An empty slot is treated exactly like a sector that is not the marker, so the device is skipped. Putting a time-out around the existing serial loop would still add up the waits device by device. Running the reads in parallel bounds the whole listing by a single wait. waitMs becomes a parameter whose default is kFirstSectorWaitMs, 5000 ms in the header, so callers keep working and a test can pass something shorter.

Some edge cases need care. The reads are indexed alongside candidates, so the ordering between the two must hold. Each lambda captures the node by value, because a read that is still stuck outlives this function. That also means BoundedReads must not join the abandoned threads on return, and I still need to check how it handles them. The sorted-by-device promise depends on code after the loop, which I am leaving untouched. The header comment has to describe the wait and the leaving-out.

The test should add a marker card that does not answer. A write lease on its fake node makes any other open of it block. The lease's break signal is SIGURG, which is ignored, and the test skips if the filesystem refuses leases. The test should then check that this card is absent while every other marker card, disk or partition, is still listed with its hot-plug kind. Dropping the lease after the call lets the abandoned read finish.